Several test suites check drawn output by reading back individual pixels and image sizes. The headless demo screenshot test asserts exact colours at fixed pixels. The editor-snapshot, artwork fitting and rotary-control tests do the same kind of thing. These checks duplicate what the render fingerprints already hold for the editors' pictures, so they are brittle and redundant. Drop the pixel-level duplicates and keep the behavioural checks.

Today the headless demo test file has a case, ScreenshotDrawsTheWindowAtItsSize. It runs the tool with --screenshot, once at the default size and once with --size 480x492. It then loads the PNG through juce_graphics and checks the width, the height and two hard-coded colours: the top bar's dark green and the editor area's light green. That ties the test to exact palette values. It also needs juce_graphics linked into a test that otherwise only runs a process and reads its exit status and stderr. The render fingerprints already cover what the window looks like, so keeping a second pixel oracle here means two places to update whenever the look changes.

I remove that test and, with it, the juce_graphics include, since nothing else in the file uses juce::Image or juce::Colour. That last point is worth a quick confirm. The display-refusal test stays unchanged: exit status 2, one line, and "no display" in the message. The same cleanup goes through editor-snapshot, the artwork-library fitting test and the rotary-control provider test. Their comments are updated to say the fingerprints hold the drawing. I should check that the build target still has whatever it needs for path() and run() once the include is gone.